After discovery, the TFTP panel shows the selected controller's firmware revision, for example "Rev. 33", and nothing else. The operator then has to work out for themselves what the image they accepted will turn that into before pressing Program. Beside the revision, the panel should show where the accepted image takes the controller, for example "Rev. 33 → 34".

If the image's version cannot be compared with the controller's, or no image or revision is known, nothing extra should appear. The hint must stay correct if another image is accepted while the panel is busy. It must clear whenever the revision clears.

Today m_label_FWVersion is written directly in several places. handleGetValue sets it to "Rev. %1" from the kFirmwareRevision value. handleInfoRead sets it from revisionFromInfo(info). startOver, startDiscovery, the device combo's index change, endFleetRun and endSingleRun each clear it. The label is the only place the panel shows the chosen controller's revision. Nothing relates it to the image held in m_product, so the operator sees where the controller is but not where programming will take it.

I want a second label, m_label_FWStep, beside the revision, with text such as "→ 34". The natural source is ImageVersion::of(*m_product).reported. I'm reading that as the image's version in the form the controller would report it, empty when the two can't be compared. I should confirm that in ImageVersion before relying on the empty case. If the wording is empty, the step label stays empty rather than showing a bare arrow.

Writing the step label at each existing site would spread the same two-label logic over seven places and make it easy to miss one. Instead I'll route every one of them through a single private showRevision(std::optional<quint32>). It sets both labels, and std::nullopt clears both. Clears and sets then stay paired by construction. handleInfoRead passes quint32(revisionFromInfo(info)) so the label keeps showing the build number it shows now. The remembered revision still comes from ControllerVerifier::infoRevision. The "Firmware:" log line reads the revision label's text after showRevision has run, so that log entry still reports only the "Rev." part and not the step.

The harder case is the image changing underneath. The window can accept another image while the panel's controls are handed away, and when they come back the step would be stale. Rebuilding it from the label's text would mean parsing "Rev. %1" back out of a translated string, which is fragile. Querying the controller again would cost a round trip and a wait for information I already had. So showRevision stores what it was given in m_shownRevision. handleEnableControl(true) re-renders from that stored value, while handleEnableControl(false) leaves the labels alone. That puts a std::optional member and the showRevision declaration in the header, with <optional> included there, and ImageVersion.h included here.

Edge cases. A null m_product or a nullopt revision gives an empty step. A comparable image gives "→ N". An image whose boot-loader revision makes it incomparable gives empty text and must not disturb the revision shown. Switching back to a compatible image and handing the controls back must restore the arrow. Paths that clear the list, such as endSingleRun and endFleetRun, must leave the step empty afterwards. Because they now call showRevision(std::nullopt), m_shownRevision is reset too, and a later re-enable has nothing stale to redraw.

For tests, the TFTP panel test should check the step reads "→ 74" after a revision is read. It should then flip the processor's boot-loader revision to 2, call handleEnableControl(true), and expect an empty step with the revision unchanged. Setting it back to 1 should restore "→ 74", and after programming completes the step should be empty. The operator walkthrough should check that both discovered controllers show "Rev. 33 → 34" and "Rev. 32 → 34" respectively. That shows the arrow follows the image, not the controller.